The results window's Print and Save as PDF give only the text report and its warnings. The design data sheet, which is the case's one-page summary with its chart, is missing from both. Both should follow the report with the data sheet on its own page. That sheet should name the user, today's date and the design case file the case was opened from or saved to, so the paper copy can be traced back to its file.

Today ResultsWindow::print builds a PrintingWindow from the shown snapshot's result and warnings only. savePdf calls writePrintoutPdf with the same two plus the file name. Neither path knows about a data sheet. Both of those callees now also take the sheet. PrintingWindow hands it to the toolkit after the text, and writePrintoutPdf adds it to the page writer after the report. So the window has to build a DataSheet and pass it along in both places.

I'll add one private helper, dataSheet(snapshot). Print and PDF must carry the same sheet, and building it in two places risks drift. It wraps DesignDataSheet around sheetCaseToday(USER_NAME, session_.caseFile(), no item tag) together with the snapshot's result, variants and warnings. The PDF callback already captures a shared pointer to the snapshot, so it builds the sheet from that captured snapshot rather than from shown_. That way a newer calculation arriving before the file dialog closes doesn't mix into it.

One edge case: a case never opened from or saved to a file has an empty caseFile, and the sheet simply names no file. The session tests should confirm that the case file is kept while values are edited, and forgotten on beginNewCase and when a case is opened from elsewhere.